The GUI test support code works but is wordier than it needs to be. It has a long-named start flag, a separate free function used only as the toolkit assertion handler, a spelled-out environment type, and a polling helper whose early-return loop hides what it returns. The header comments repeat themselves too. I'd like it tidied so it reads plainly. Behaviour must stay the same: tests skip without an X display, a toolkit assertion fails the running test, and the polling helper returns the condition's last value.

Right now the environment's SetUp starts the toolkit through wxEntryStart and CallOnInit and stores the result in g_toolkitStarted. It then installs FailOnAssert, a named function that calls ADD_FAILURE with the condition, message, function, file and line. TearDown checks the flag, runs OnExit and wxEntryCleanup, and clears it. HaveDisplay just returns the flag. PumpUntil loops while the condition is false. Inside the loop it returns condition() once the clock passes the limit, and otherwise pumps once and sleeps. After the loop it returns true.

I'll rename the flag to g_started and move the assertion handler into a lambda at the one place it's installed. The message will drop the function name, since file and line already locate the assertion. HaveDisplay and g_environment can each fit on one line. For PumpUntil I want a single loop condition, "not yet true and still before the limit", followed by returning condition(). That makes "the condition's last value" plain to see.

There are small edge cases in the new loop. When the condition turns true, it is evaluated once more for the return value, so a condition with side effects runs one extra time. At the exact moment the limit is reached, the new code stops instead of pumping once more. Neither should matter for the conditions these tests poll, but it's worth keeping in mind. The header comments shrink to match, with PumpEventsOnce and PumpEvents sharing one comment. Callers of HaveDisplay, BRASK_REQUIRE_DISPLAY, PumpUntil and ReadMenuBar keep their signatures. A test should check that PumpUntil returns true as soon as the condition holds, returns false after a short limit when it never does, and that the suite skips when no display is available.